The Vantrel skin benchmark always runs every row: skin switch, repaint ratio, skin messages, message box, about box, file dialog, resize step, title menu and the popup. When one row looks slow or flaky, it can't be repeated on its own. Each try means sitting through the whole program. I want to name rows on the command line, for example just "about", and have only those rows run, with a bare run still measuring everything. Brimsel's benchmark should accept the same row names. The about-box row should also stop relying on a closer that exists only for it.

Right now the Vantrel `wmain` takes no arguments. It creates the main and about forms, shows the main form, waits for pending paint, and then calls every `Report*` function in a fixed order. The popup measurement at the end of the lambda also runs every time. The about box goes through `ReportModal` with `ClosePaintedModalForm`, a thread timer that walks this thread's windows and sets `mrOk` on a visible modal form that has no update region. That closer exists only for this one row. The shared header already has message-box watching that answers a box when it first paints, without waiting on a timer, which Wine lets fire no sooner than about 10 ms.

The selection itself goes in the shared header. `ChooseRows(argc, argv)` records the argument strings, and `Runs(L"name")` is true when nothing was named or when the name is in the list. `wmain` takes `argc` and `argv`, calls `ChooseRows` before `RunProgram`, and each report gets wrapped in `if (Runs(...))`. The popup code is inline rather than one call, so I guard it with an early `return` when "popup" isn't chosen. That keeps me from indenting the whole tail. Setup such as `CreateForm`, `Show` and `PaintPending` stays unconditional, because every row needs the window up. Names are matched exactly and case-sensitively. An unknown name makes every guarded row skip, so the run measures nothing rather than everything. That is acceptable for a bench tool, but it should be understood.

For the about box I'd rather not keep a timer-based closer just for it. The header's message-box path becomes a general modal-window path. `AnswerShownBox` turns into `EndShownModalWindows`, which posts `IDOK` to visible `#32770` dialogs and sets `mrCancel` on visible modal forms. The about row then calls a new `ReportModalForm` with the same lambda and the same aim of 2. `ClosePaintedForm` and `ClosePaintedModalForm` get deleted, so I need to check that nothing else calls them. The file-dialog row keeps `ReportModal` with `CancelPaintedDialog`. Brimsel gets the same argument handling, but it has no about or popup rows.

To test it, a bare run should still print every row. Running with "about" should print only the about-box line and skip the popup. Running with "popup" should skip all the guarded reports but still reach the popup. The about box has to close without hitting the 10 s failure limit.